Game definitions are only ever looked for in the single DEF folder beside the program, and saved games and recovery copies are matched against bare file names inside that one folder. I want game types to be able to come from more than one definition folder, for example a portable layout next to the program alongside other locations. Loading a saved game or bringing back a recovery copy must then find its game type in whichever folder it actually lives. Folder names that are not valid UTF-8 must still work, so a player's saved games keep opening wherever their definitions are kept.

Today `Game::LoadSaved` takes the listed game types as plain file names plus one `definitionFolder`. It passes both to `FindSavedGameType` and then loads `definitionFolder / listed[*found]`. The window does the same: it builds the game type menu from `context_.programFolder / folders::Def` and keeps only the file name in each action's data. When the action is triggered, it joins that name back onto the same folder. Everything assumes there is exactly one DEF folder, so a definition found anywhere else cannot be listed, matched or loaded.

Passing a list of folders next to the names would keep the parallel bookkeeping and still leave ambiguity when two folders hold the same file name. Instead I will make the listed types full paths. `LoadSaved` then drops the folder parameter and loads `listed[*found]` directly, and `FindSavedGameType` loses its folder argument too. A saved game records a definition path, so comparing it against full paths is also the more direct match.

On the window side, the menu is built from `ScanDefinitionFolders(context_.folders.DefinitionFolders())`. Each action stores the native path as raw bytes rather than a QString, because a folder name need not be UTF-8. `offerRecoveryCopy` matches against `listedGameTypes()`, which probably has to return full paths now, and that still needs a look. The single `programFolder` becomes a folders object. `RecoveryFilePath`, `HistoryFilePath`, `SquareRegisterPath` and `SettingsFilePath` take that object, and the SAV dialog uses `context_.folders.Sav()`.

The tests have to follow. The recovery copy test builds its path from `Folders::Portable(dir.path())`. The mirror test for `LoadSaved` lists full paths, one decoy under DEF and the real type. It expects game type index 1 and `DefinitionPath()` equal to the type's path string. The refusal cases keep their meaning with path lists. A missing file and a foreign file give NotASavedGame with Missing and Damaged failures. A list lacking the saved type gives GameTypeMissing. In each refused case the board stays as it was.